The test for a page read in the pane and then found through doSearch only checks that the pane reopened the page. It never checks that the reopened page is sent to the visited-pages service again. The test should show that the reopen really sends the page a second time, and that the service's own pages still never get sent back to it.

Right now, after the search result is opened, the test asserts only that mainPane->opened(url) is true. That proves the pane navigated. It proves nothing about the visited-pages pipeline. If reopening a page from a search result stopped sending it, this test would still pass. The check that the service's own page is never sent back is also weak. After loading Trawlix.htm and waiting for idle, the test only looks at counts().failed. A page that was wrongly sent back would not move that counter.

So I want to wait until counts().sent reaches 2: one send from the first read and one from the reopen. That replaces the opened() check. Then, after loading the service's own page and reaching idle, I assert sent is still exactly 2. I use waitUntil for the first check because the send is asynchronous, so a direct check could race.